When the user picks the wrong calling convention for the 32-bit library (--gbp-callconv), the bridge just calls it anyway. The answers come back wrong, and a write can go out with scrambled arguments. We want the bridge to notice that the library behaved under a different convention and to refuse that call and every later one. The refusal should tell the user which convention the library actually showed, so they can fix the setting before any data is written.

Right now an answer frame holds only a length, an i32 result and the data. kAnswerHeader is 4, so the bridge has no means to say "I did not trust this call". The only value it can send back is a result, and a result could be read as a real return code. To report a convention mismatch, the answer needs a separate text field. So I put a u32 refusal length right after the result and make the header 8 bytes. A non-empty refusal means no data follows and the result means nothing. Because the frame layout changes, kVersion goes to 2, and the hello exchange should then keep an old bridge and a new link from talking. The refusal text is capped at kMaxHelloText, the same as the hello text. Answer gets a refusal string that stays empty for the library's own answer.

The encoder should send only the refusal when there is one, cut to the cap, and drop any data. The decoder should reject a refusal longer than the cap, or one that does not fill the rest of the frame. It must also clear refusal on the next normal answer, because the same Answer object is reused. Tests should pin a round trip that drops data, the clearing, and the malformed lengths. The existing tests that brace-initialize Answer do not need the third member, since a member left out of the braces is value-initialized and the refusal stays empty. A Wine test should check every built/chosen pair. A mismatch must leave the staged section unchanged and name the real convention, and later calls must still be refused.